When a monitor listener is attached, the event reader cannot read the runtime's base classes, ServiceData and ModelObject, from their start tags. It falls back to their tree-based parse just so trace markers appear. Those elements should be read from events like any other, while a listener still sees the same markers, under the same names, that parse sends.

Today readStartTag on ModelObject and readChild on ServiceData send no trace markers. Their comments say why: a reader that hears a listener reads through parse instead. So whenever monitoring is on, the event path loses its main benefit for these elements. The new reader can now send markers itself: its Runtime frame records in heard which listener got the start marker, so the end marker can go to that same listener. What it lacks is the exact name parse traces under. I don't want the reader to hard-code a copy of that name and let it drift, so each class gets a static parseTrace holding its qualified parse name. I still need to check whether parse itself should use the constant too, so there is only one source.

The two methods keep sending nothing, and their comments now say the reader sends parse's markers for them. Otherwise a listener would see every marker twice. Edge cases are a child that raises DomException after the start marker, and an element read with no listener, which should send nothing. Tests should attach a listener and compare the markers from an event-read document with those from the tree parse: same names, same nesting, and one pair per element.